When a vehicle record is written into the CVehicle work table and then read back, the stored values may not match what was written, especially the vehicle number. The vehicle number, the return date and the PST rate should round-trip through the work table unchanged. Other code depends on those numbers being what the caller set.

The table is created with tblSetup, which should report TableCheck::Created, and opened with Recordset::openTable. The record goes in through addNew, writeRecord and update, and comes back through readVehicle. I suspect the write path does not keep the VehicleNumber that the caller sets. It may let the table assign a number, or map the field under the wrong name. That still needs a look in the row mapping and structure code. Wherever it is, the fix belongs in the mapping or the table definition, not in the callers, so every writer gets the right behaviour.

The test should set a non-default number, 77. It should also use a leap-day date, 29 February 2012, and a rate built from fractional text, "0.0975", because those are the values most likely to be truncated or converted wrongly. After update, it should move to the new row with setBookmark(rs.update()) before reading, so it checks the stored row and not a stale buffer. The test needs the rowmapping and structure headers.